When a user clicks a column header to sort a Topic with a very large number of rows, the window freezes with the normal arrow cursor. The user gets no sign that work is going on. Sorting a big list should show the wait cursor until it finishes. Sorting a small list should leave the cursor alone.

RowListView turns on sorting in its constructor with the indicator cleared, and a header click then makes the model reorder its rows. Nothing marks that time for the user. The wait cursor has to go on when the sort starts and come off when it ends. The sort runs inside the model, though, not in any code of ours that we could wrap in a scoped guard. The model does announce it: layoutAboutToBeChanged arrives with VerticalSortHint, and layoutChanged follows when it is done. So I keep a std::optional<BusyCursor> member. I fill it on the sort hint, and only when rowCount() is at least BusyCursor::ManyRows, so the same limit applies here as for saving. I reset it on layoutChanged, whatever the hint.

Other layout changes are probably things like drag moves, which carry a different hint, so they never trigger the cursor. The header then needs BusyCursor and <optional>. The window test should check that a 30000-row Topic shows the override cursor during the sort and drops it afterwards, and that a 100-row Topic never shows it.